The undo history keeps each vertex's wobble offsets with every entry, so undo and redo bring back stale jitter from when the entry was recorded, and every entry pays memory for data that changes on each wobble step. The history should keep only the shape of the drawing. After a restore, a vertex should wobble as the live vertex at its index did, and a vertex beyond the live list should start still. A redo that cannot get memory must leave the model exactly as it was, offsets included. Going back to fewer vertices must still need no memory.

Today the chunked storage keeps a run of StoredOffsets next to a run of StoredShape, or none when the offsets are all zero. There are helpers that read and write the two offset bytes of a Vertex, and a byte mask for them in the comparison word. The kind word is compared in two parts, shape and offsets, so a later wobble step looks like a change to be stored. The old appearance-only test shows the effect: after undo, wobbleDx came back as the value that was recorded. The wobble is animation state, not drawing content. Keeping it costs memory in every entry and freezes old jitter into the picture.

I will stop storing the offsets. On restore, each vertex takes the offsets of the live vertex at its index, or zero past the end of the live list. The code also suggests a simpler option: zero every offset on restore. That would make the whole drawing snap still on each undo, which is a visible jump, so keeping the live values is better. The comparison then needs only the shape part, and a single difference value over the position word and the masked kind word will do. This has to work in both rebuild paths. When the list is rebuilt in its own memory, the offsets are already in place. When it is rebuilt in fresh memory, because it must grow or gives memory back, the offsets have to be copied over from the old list before that list is dropped.

In this memory test file, the helper that compares entry contents still checks wobbleDx and wobbleDy. No entry carries these any more, so it should compare reserved instead. The comment in prepare should also say that the new wobble offsets are kept by no entry. The copying reference history in the other test needs the same live-offset rule, so the two stay comparable.

The no-memory test needs to be stronger. Undoing to an empty list hides any effect on the offsets. So I will draw 10 vertices, record, add 30 more, record, then undo back to 10. I will shrink the list, give every vertex a wobbleDx, and then fail a redo with zero allocations. That must leave the 10 vertices and their offsets untouched, and redo must stay possible. A redo with memory must then give 40 vertices. Vertex 9 keeps its live offset of 10, and vertex 10 starts at 0. An undo with zero allocations must succeed and keep vertex 9's offset.